The ephemeris table window does not behave like the main form when it comes to keys. F1 does nothing there, even though the table has its own help topic. Enter is caught through a filter on the whole application rather than by the window itself. The date, time and time-zone controls, and the focus-leave handling of the step field, are built by hand here, copying what the main form does, so the two windows can drift apart. The table window should answer Enter, Escape and F1 the way the main form does. Its controls should match the main form's exactly.

Today CEphemerisTable installs itself as an event filter on qApp in its constructor and removes it in the destructor. In eventFilter it watches every key press in the program. For Return or Enter aimed at a widget whose window is this dialog, it calls OnEnter and eats the event. Nothing handles F1, so the table window never asks for help, unlike the main form. The date picker, time picker and zone list are built inline with an Italian locale, the long date format, a 1900-to-3000 range and the translated zone labels. That is the same setup the main dialog does, written out a second time. Controls carry bare numbers such as 1038, 1053, 1048 and 1063, while the main dialog's site controls already have names.

The shared form code now offers key handling that takes the window, a help topic and an Enter callback. So I replace the global filter with a plain keyPressEvent override. HandleFormKey runs OnEnter for Enter and requests help_topic::kTable for F1. Anything else, Escape included, goes to QDialog::keyPressEvent, which closes the dialog on Escape. An application-wide filter is heavy for one dialog and sees events for every window. It was needed only because the pickers swallow Enter before the dialog would get it. The shared date and time pickers pass Enter up to their parent, so handling it at the window level is enough. I still need to check that the line edits and combo boxes let Enter reach the dialog. QDialog's default-button logic must not step in either, and every button here is set to non-default.

The focus logic is the second piece. The step field's focusLeft handler checks formPassDepth_, closing_, a popup focus reason and visibility, and the depth counter is bumped by hand around message boxes. I move this into a FocusGuard member. A scoped Pass replaces the ++/-- pairs in ReadForm and OnStepKillFocus, so the count cannot get out of step on an early return. done() sets and clears the closing state on the guard. In the destructor, the guard's StopListening takes the place of the loop that disconnected every child from this. I need to confirm that the guard keeps the popup-reason and visibility checks the old lambda had. Without them, opening the unit list's popup would show the fractional-step message too early.

Construction moves to the shared helpers MakeDatePicker, MakeTimePicker and MakeZoneList. NumberControl and PlaceDropDownList replace the local place and placeList bodies. That also removes PickerMinimum and PickerMaximum, because the shared date picker uses the same first and last start years. The control numbers become TableControl values in the header, with SiteControl for the date, time and site fields and group. kPaintedGroups then refers to SiteControl::Group and TableControl::StepGroup instead of literals. Control(int) and Label(int) keep taking plain ints, so callers that pass numbers still work. Labels are stored under ControlNumber(id), which keeps their object names the same.

Includes change to match. QApplication gives way to QCoreApplication, QLocale goes, and help_request.h comes in. I also add a comment at TableLocaleFromEnvironment. It explains why the table uses the C library's short date and separator rather than QLocale: QLocale's short format has two-digit years and unpadded days, which the command-line tool does not use.

Tests should check several things. Enter in a field or a picker computes, and F1 requests the table help topic. Escape closes the window. Every control is still found by its old number, with the same picker ranges and display formats. Leaving the step field while a warning is open does not raise a second message. Closing during a run, or destroying the dialog, does not fire OnStepKillFocus.